When HOME is unset, for example under a service or `env -i`, the program puts its configuration under "/.config" at the root of the file system. That covers both the settings file and the ports directory. Both should go to the user's own configuration folder instead, and both should always agree on where that folder is.

Today PortDirectory builds its fallback as EnvOr("HOME", "") plus "/.config", so an unset HOME yields "/.config/DAXO/ports". PortSettingsStore::FilePath repeats the same logic on its own and likewise turns a missing HOME into "/.config/DAXO/Eval.conf". The two copies can drift apart, and both end up at the file-system root. I want a single ConfigHome, declared in the port_names header. It takes XDG_CONFIG_HOME when set and non-empty, else HOME plus "/.config" when non-empty. With HOME unset it looks up the user's home through getpwuid(getuid()) rather than producing "/.config". As a last resort it returns "/tmp/.config".

PortDirectory keeps DAXO_PORT_DIR as its override and builds on ConfigHome. FilePath becomes ConfigHome plus "/DAXO/Eval.conf", and its settings store includes the port_names header. An empty XDG_CONFIG_HOME should count as unset, as it does now in FilePath. The test should run a table of cases: XDG set; only HOME; empty XDG; both unset, expecting pw_dir plus "/.config". Each case should check ConfigHome, FilePath and PortDirectory together.